Every history subcommand that acts on one issued proforma repeats the same steps. Each one parses its id, opens the store and loads the proforma, and the commands that write a file each declare their own --format and --out options. The repetition is growing as more such commands come, and the copies can drift apart. The wanted outcome is a shared path for these steps. Proforma documents should also be writable from history using the data folder's export settings.

Today HistoryVarianceCommand and HistoryFinalCommand each call parse with one positional, map the helped flag to ExitOk or ExitUsage, then call id() and return ExitUsage on 0. After that each one opens the store, returning ExitUsage on failure, and calls store.load, refusing on error. The variance command also builds its own format and out options. I want these steps on HistoryCommandParser: parseIssued and loadIssued return an optional exit code, and a value means the caller returns it at once. I prefer an optional to a bool plus an out-parameter because it keeps the --help exit (ExitOk) apart from the usage errors. loadIssued takes an Access so the final command can still open for writing. formatOption and outOption keep the shared option text in one place.

Coming commands will also write the issued proforma itself. For that, writeDocument creates a SettingsModel from dataFolder(), reads QSettings, and passes ExportSettings::proformaOptions to ProformaExporter::writeFile. The variance and final commands switch to the helpers. Tests should pin down the unchanged behaviour: --help exits ok, an id of 0 or a non-number is a usage error, an unopenable store is a usage error, and a missing id is refused with the store's error.